The connection options and the view options each load themselves from Ranquil.ini when they are constructed and write themselves back when they are destroyed. They cannot be copied. Worker threads read the fields of the one live connection object without a lock, which is only sound because the option dialogs happen to be modal. I want both records to become ordinary values that can be copied and compared. A freshly made value should hold the same defaults as a first run with no ini file, and reading or writing the file should be an explicit step on the main thread. The settings tests must then express load-and-save as explicit actions instead of object lifetimes.

Today a `connectionOptions` or `GUIOptions` takes an ini path in its constructor, calls `load()`, and calls `save()` from its destructor. Copying is deleted. The tests lean on this. They write "connectionOptions c;" to mean "read the file", and they wrap an object in a bare block to mean "write the file back". The first-run test constructs a default object and checks that it holds the defaults, but that only works because construction reads an empty file. The in-class initialisers are placeholders instead: a `TimeoutPeriod` and `Attempts` of 0, empty `ASCIITypes` and `AnonymousPassword`, and a false `ShowLoadFormDetailsAtStartup`.

The real problem is thread sharing. The header comment admits that workers read the live connection object's fields without a lock and rely on the dialogs being modal. Because the type cannot be copied, a worker has no way to take a snapshot. I could keep the self-loading type and add a mutex, or allow copies. A mutex spreads locking into every reader. Copies of a type that saves in its destructor would write the file once per copy. So I split the type in two. `connectionOptions` becomes a plain value with a defaulted `operator==`, and its initialisers carry the empty-file defaults: `defaultTimeoutPeriod`, 3 attempts, `splitAsciiTypes(defaultAsciiTypes)`, `defaultAnonymousPassword`, and true for `ShowLoadFormDetailsAtStartup`. A separate `connectionOptionsStore` holds the ini path and offers `load()` and `save(options)` for main-thread use only. `GUIOptions` gets the same treatment with a `GUIOptionsStore`. A worker or session then copies the value when it starts.

`TMainForm` now holds both records by value. It initialises them from the stores in its constructor's member list and saves them explicitly in its destructor, still GUI first, then connection, as before. Every `->` on them becomes `.`. Other places probably still construct `connectionOptions` expecting a file read, or keep pointers to the live one. I need to search for every construction and every `load()` or `save()` call and route each through a store. The header that declared `applyHttpProxy` also changes, so its remaining callers need a look too.

In the tests, the first-run case loads through the store. It also asserts that the loaded value equals `connectionOptions {}`. That pins the rule that a value built in code starts where a first run starts, so the initialisers and the loader's fallbacks cannot drift apart. The garbled or over-limit `TimeoutPeriod` cases and the out-of-range search choices read through `load()`.

The tests that depended on destructor saves become explicit. The unknown-country case does `store.save(store.load())` and still expects "UN" in the file. The ASCII-types case loads "txt  htm", checks that it splits into 3 entries, saves, and expects the double blank to survive unchanged. The single-connection case changes the answer to `NewConnection`, saves, checks that the stored value is "0", and reloads to see the answer come back.

The case about keeping other sections matters most now. Each save goes through its own store instance. A connection save must not drop `[MainWindow]` or `[Custom]`, and the view-options save must not drop them either. The non-ASCII `SocksPassword` still has to round-trip. The existing assertions on the width of -800 and on `mine` keep guarding that.